When the link status bar appears over the main window, it can end up above the browser tab indicator, which should always stay on top. Code outside the main window, such as the web status bar, needs a way to announce that it is laying a view over the window, so the indicator can keep itself above it.

Today this main window header declares ZPHMainWindowChildWindowWillAddNotification, ZPHMainWindowChildWindowDidAddNotification and ZPHMainWindowChildWindowKey, and the main window's source file defines them. The status bar controller lives under web/ and raises its view directly. To post these notifications around raise() and show(), it would have to include the main window header and pull in its key table and tracking window types. The cleaner home is the shared application notifications header under common/, which already holds app-wide notifications. So I move the three declarations and definitions there and keep the string values exactly as they are, including the unusual "Mainw" spelling in the key, so any observer that matches on the text still works.

This header then includes the common notifications header. Existing code that gets these names through the main window header probably still compiles. I replace the old comment with a pointer to common/. The definitions must leave the main window source file, or the symbols are defined twice. A test should check that showing the status bar posts the will and did notifications, with the parent window as object and the bar under ZPHMainWindowChildWindowKey. It should also check that nothing is posted when the bar has no parent.